Address, counter and date/time label elements each read their saved fields and finish setup with a near-identical block of code. Keeping these three copies in step is error-prone. I want one shared reading path, so that every kind loads the same way and any fix lands once.

Today WdAddress::readAddressElement, WdCounter::readCounterElement and WdTime::readTimeElement each repeat the same work. They walk element.children(), skip null children and offer each name and text to WdCounterTimeShared::readSharedField. Only what that function declines goes to the kind's own setters. Afterwards each one quarter-turns the box by orientation() and sets the same WdRect as rect and tranRect. It then sets ClassType::TextBase plus its kind, marks the element created, sets its content type, and makes a group id if none or an empty one was read. The one-argument initWithElement overloads also duplicate the work of the three-argument ones.

I'll put a template in the shared header that runs the child loop and hands unclaimed fields to a lambda. A plain function will do the finishing steps, taking the already-turned rect, the kind's class bit and the content type. A template keeps each kind's per-field branches inline and avoids std::function. I still need to check two things. First, that DzXMLElement::forEachChild skips null children as the old loop did. Second, that calling initWithElement(element, false, QString()) leaves the same windows flag and version as a bare TextInit construction. Tests should check, for each kind, the rect and tranRect, the class type, the content type, that a group id already read is kept while a missing or empty one is generated, and that old-version alignment handling is unchanged.